A replay run in the browser tells the page its status, frame count and frame hashes, but not how long the game took to run. The page should also learn the elapsed time, so replay speed in the browser can be measured and compared.

Today reportReplay takes a status, a frame count and the hashes joined by spaces. It sets window.vramaReplay to those three fields and nothing more, so the page can't tell how long the replay ran. To fix that I'll give reportReplay a milliseconds parameter and pass it through web_report_replay into the object. I'll default it to 0 in the header so other callers still compile, though I should check whether any exist. In runReplay I'll take pageNow() just before and just after engine::vramaMain, so the number covers only the game and not the sound teardown after it.

The timing would also measure the yield overhead. Right now sleepFor with a zero or negative delay calls emscripten_sleep(0), which browsers clamp to about 4 ms once zero-delay timers are chained. That inflates the time and slows every replay. So zero delays should use a plain async yield, through a yieldNow on Module.vramaWeb that still needs writing, while positive delays keep rounding up. A test should check that vramaReplay has a positive milliseconds value.